The dialog tests check every control of the PDF export dialog by looping over one table inside a single test. When one control is wrong, the whole test fails as one unit, and a missing control stops the loop, so the controls after it are never checked. The right-to-left mirroring test has the same problem. The same test that checks the controls also checks what the OK and Cancel buttons return. Each control should pass or fail on its own, under a readable name, and the button check should be its own test, in line with the other suites that were converted the same way.

Right now `EveryControlHasItsKindTextPlaceAndDesignState` walks `kControls` with a `SCOPED_TRACE(c.name)`. For each control it checks the class name, the parent's object name, the text, the geometry and, where `checked >= 0`, the checked state. Then, in the same body, it resets the page control and clicks the buttons to check the modal results. `RightToLeftMirrorsEveryControlInItsContainer` loops over the same table twice. The first pass, in right-to-left, expects each geometry to be mirrored within its parent's width. The second pass, after switching back to left-to-right, expects the design geometry again. In between it checks the OK button's x position.

The weakness is the `ASSERT_NE(w, nullptr)` inside the loops. One missing control ends the whole test, so every later control goes unchecked, and the button check after the loop is lost with them. Even when nothing aborts, the report is a single failing test plus trace lines, not a list of the controls that failed. The other suites have been moving to value-parameterized tests with a shared case-naming helper from `tests/support/case_name.h`, and this file should follow that pattern.

I'll make a `DialogControlTest` fixture over `ControlCase`, instantiated with `ValuesIn(kControls)`, and give it two tests. The first holds the per-control checks. The second builds its own dialog in right-to-left, checks the mirrored rectangle, then flips back and checks the design rectangle. Keeping both directions in one test per control preserves the original check that switching back restores the layout. Putting that round trip in a separate test would be less direct. A fresh dialog per case costs a little more, but the cases become independent. The button-closing part moves into its own plain test, `EitherButtonClosesWithItsModalResult`, which still calls `ShowAllTabs` before it sets the page index. The right-to-left test shrinks to the OK button position and is renamed to say so.

For naming I'll pass `kx::test::CaseName()` as the name generator, as the report and security suites do. Judging by those suites, it probably reads a `name` member. `ControlCase` already has `name`, which holds the widget's object name. I still need to confirm that every object name in `kControls` is a legal gtest parameter name, meaning only letters, digits and underscores, with no duplicates. Otherwise instantiation fails at startup. Probably they are identifier-like, but it needs a look, as does whether the helper sanitizes names at all.

One naming detail: in the existing `KeyCase` instantiation the lambda parameter is called `info`. I'll rename it to `case_info`. This doesn't change behaviour, and it's unclear whether `info` clashes with anything the new include brings in. The rename just avoids a possible shadowing warning. The `KeyCase` generator itself keeps returning `label`, so those test names stay as they are.

As for what the tests should pin down, each control should be reported under its own name for kind, parent, text, geometry and checked state. Mirroring should give parent width minus x minus width with y and size unchanged, and returning to left-to-right should give the exact design rectangle. The OK button's right-to-left x should stay `294 - 126 - 75`. The modal results of both buttons should be checked in their own test, so that a broken control can no longer hide a broken button.